Resource lookup is currently tied to a folder fixed when the program is built. An installed or relocated program, or a build tree that has moved, cannot find its string tables, sample catalogue, pictures or documents unless ECM_CATALOGUE_RESOURCES is set. The program should find its resources by itself in two cases: when it is installed under any prefix, and when it runs straight from a build tree. The environment variable should still take precedence when set.

Right now Paths::resources() checks ECM_CATALOGUE_RESOURCES and, when that is empty, returns fs::path(ECM_RESOURCE_DIR). That value is compiled in, so it only holds on the machine and in the layout that produced the binary. A fixed macro can't serve both an installed prefix and a build tree. I'd rather find the folder at run time from the executable's own location, which I read through /proc/self/exe. For the installed case I look for share/ecm-catalogue one level above the program's bin folder and accept it only if it has a strings subfolder. For the build tree, I think the build should write a marker file, ecm-catalogue-resources.txt, that names the source tree's resources. I then walk up from the executable's folder for at most six levels and stop at the root. Inside that walk I strip any trailing newline or carriage return from the marker's text and skip it if nothing is left.

On the edge cases: if the symlink can't be read, I fall back to the relative share/ecm-catalogue path. If nothing matches, I return the installed guess. The result is cached in a static, so the search runs only once. The build system still has to write the marker, and this relies on Linux /proc. The header needs the new private declaration and an updated comment. Tests should check that the environment override still wins and that a marker found a few folders up gets trimmed and used.